After zooming into a photo, every following frame renders noticeably slower than before the zoom, because each frame buffer seems to be faulted in fresh from the system. Frames should reuse heap memory so rendering after a zoom stays as fast as before.

The constructor of ImageProvider sets a fixed M_MMAP_THRESHOLD of 32 MB through mallopt, so large photos go straight to mmap and return to the system when freed, while frames and smaller copies are meant to be reused from the heap. The catch is that setting the mmap threshold by hand also stops glibc from adjusting its trim threshold dynamically, leaving it at the 128 kB default. So each freed frame buffer at the heap top gets trimmed back to the system, and the next frame has to fault those pages in again. That cost shows up on every frame after a zoom.

Rather than dropping the fixed mmap bound, which would bring back the old problem of the C library raising it and keeping freed photos in the heap, I set M_TRIM_THRESHOLD to 64 MB alongside it. Free heap memory up to that size is then kept for frames to reuse. I fold both calls into the same static initialiser so they run once and the result is still ignored. This stays inside the existing platform guard. A test that reads timings is fragile. Better to check that repeated frame renders after a zoom do not keep growing and shrinking the heap, probably by watching page faults or the top pad across frames.